The name-entry screen is missing two behaviours that the tests should pin down. First, after the end cell is chosen, the timer display should slide out 8 per frame until it reaches 256 and then stay there. It must not move before that. Each entry should start it back home, whatever value an earlier entry left behind. Second, in a test drive, the default handle hook should steer toward the target cell the way a player would. It should write the board's handle-turn word toward the target's column first, then the handle-pitch word toward its row. Without this, automated runs cannot move the cursor.

The end-cell test only waits out 119 frames and then checks the stored initials and the return to sub-state 10. Nothing checks the timer display's slide in between. Because the slide is a work-RAM cell, a value left by an earlier entry probably survives into the next one unless the set-up resets it. So the test should first plant a stale 40 in the slide cell and force sub-state 16, the set-up. It should then check that the slide reads 0 after the set-up frame and is still 0 on the next frame, so nothing moves before the end cell is pressed. After the press, `press_on` has used two frames (press and release), so the slide should read 16. After 29 more frames it should read 248, on the next frame 256, and on the frame after that still 256. That last check catches any overshoot past the clamp. The remaining 88 frames keep the total at 119 after the press, so the existing sub-state and initials checks keep their timing. I want exact per-frame values rather than only the end state, because an off-by-one in when the slide starts or stops would otherwise pass.

For the test drive, the hook reads the target name from `SKYVOLTA_TEST_NAME`, and `test_env_init` has to run again for each row. I put the cursor back at the starting cell before every frame so the hook always faces the same situation. I then watch up to 60 frames for both handle words to match at once. The rows cover three cases: a turn to `HANDLE_LOW` with pitch at 511 when the column differs, pitch to `HANDLE_LOW` when only the row differs upward, and pitch to `HANDLE_HIGH` the other way. 511 is probably the centred handle.

The name-entry mode itself needs the slide reset in its set-up and the 8-per-frame clamped slide after the end cell. The test-drive default hook needs to write the two handle words.